Recording large pictures through ffmpeg hangs. At a size like 1600x1200, one picture is bigger than the pipe can hold. While ffmpeg starts up, it wants a whole packet of sound, several frames' worth, before it takes a second picture. The program sits blocked writing that picture and never makes the sound ffmpeg is waiting for. A capture at that size with a short `--to` should finish and produce every frame at full size. It should not stall or be reported as a failure. Callers that start the encoder may need to say how much picture data may wait before a write holds the program back.

Today the encoder treats its two pipes unequally. Sound goes into the `sound_` buffer and is handed out by `flush_sound` whenever its pipe has room, including while a picture waits for room. The picture itself is written straight to `pictures_fd_`, and that write is waited on until it is all gone. That works while a picture fits in the pipe. With 1600x1200 pictures it does not. ffmpeg takes the first picture, then stops reading pictures until it has 4096 samples of sound. That is about six and a half frames, and the program has not made that sound yet, because it is stuck inside the picture write.

Flushing sound during the picture wait cannot help, because the sound ffmpeg wants does not exist yet. The picture write has to return before the picture is fully taken, so the program can run on and produce more frames and their sound. So I am making the two inputs symmetric. A `Pipe` struct holds the fd, a `waiting` vector and a `done` offset, and `flush(Pipe&)` writes either one until it is full. Picture bytes that do not fit wait in memory like sound already does. To bound memory, a picture write only blocks once more than `pictures_waiting` bytes are queued. `start` takes that limit, so its callers have to pass a value. It should cover several large frames; the caller probably derives it from the frame size.

When the write does block, `write_some` flushes both pipes and then sleeps until either has room for what waits, probably with poll on both fds. It has to keep the existing stall detection. If ffmpeg takes nothing from either pipe for a long while, it sets `broken_` and `stalled_` rather than hanging. A broken pipe must still make writes return false so that `finish` reports why ffmpeg ended. `finish` and `close_pipes` probably need to drain the picture queue as well as sound before closing, and the destructor needs a look too.

A test should record at 1600x1200 for half a second. It should exit with status 0, and ffprobe should see width 1600, height 1200 and exactly the expected frame count, proving nothing was dropped. The existing test where ffmpeg ends half way must still report its message.